The same two messages, one saying a file name cannot be a TI file name and one saying a file runs past >FFFF, are spelled out by hand in several places: the load check, the join and the split planner. Each copy can drift in quotes or wording. Every place should say the same sentence, word for word, so that a listing, a warning and a refusal read alike.

Right now check_loading builds the "cannot be a TI file name (why)" line and the "runs past >FFFF, to >addr" line inline with line_of. join_image concatenates its own copy of the past-top sentence with address_text. plan_split concatenates the TI-name sentence around ti_name_problem. The texts match only because someone copied them carefully. I want each sentence to have one definition. Then the checker and join_image call the same function for the past-top sentence, the checker and plan_split the same function for the TI-name sentence, and a fix to the wording of either reaches every place that says it. A shared format string is the obvious alternative, but it would still leave each caller doing the assembly. Small named functions keep the quoting and the address formatting in one place.

So I'm adding ti_name_line and past_top_line next to check_loading, outside its anonymous namespace, and declaring them in the header beside address_text so other files can call them. They take a string_view for the name and return std::string. past_top_line passes the end address through address_text, as the inline code does today. Nothing about when the problems fire changes. A test should check the exact text of each message, for example that a load ending past the top produces "\"GAME\" runs past >FFFF, to >10005". It should also check that the join refusal and the load-check problem for the same overrun give identical strings.